The helpers and commands name their `config::Config` parameter and member `config`/`config_`, which reads the same as the `config` namespace it comes from and blurs type and value. Rename them to a distinct, consistent name across the plugin, with no change in behaviour.

Today `GeoReplicatorGiven` takes `const config::Config& config` and checks `config.Destination` and then `config.Name` through `FlagGiven`, each with its own required-message id. The parameter shares its spelling with the `config` namespace. Inside the function, `config::FieldText` or any other namespace-qualified call reads ambiguously. The command classes hold a `config_` member with the same problem. I'm renaming the value to `settings` everywhere: the parameter here, its declaration in the header, `ChangeReplicator`, the schemas `Fetch` helper, `CheckRelease` and its comment, and the `settings_` member that `Run` methods such as `GeoReplicatorCreate` and `Schemas` use.

This is only a rename, so the order of checks, the message ids and the short-circuit on the first missing flag all stay as they are. The member rename probably touches a shared base class, and that needs a look so that every subclass compiles. Some command factories are also moving to return `sdk::cli::CommandDefinition`, but this helper is unaffected. Existing tests should pass untouched. That destination is reported before name is worth keeping pinned.